The database store carries some clutter that makes it harder to read and trust. The schema upgrade routine takes a starting version it never uses and has to silence the compiler about it. The SQL text for adding and reading a pulse is held in function-local statics that persist across every store and outlive them. I want both gone, so each store builds its own statements and the upgrade takes only what it actually uses, with behaviour otherwise unchanged.

Today the constructor passes the version it read to `Upgrade(int from)`. Inside a transaction, `Upgrade` reads the version again through `VersionOf(db_)`, because another instance may have upgraded the file between the first look and the lock. It then works only from that fresh value, and `from` ends in a `(void)from;` cast. That re-read is the correct design, so the parameter is dead weight. Worse, it invites someone to use the stale value later. I am dropping it from the definition, from the declaration in the class, and from the one call site. Any other caller elsewhere in the project still needs a look.

`AddPulse` and `Pulse` each build their SQL into a `static const std::string`. That string is initialized once per process and lives until exit, past any `Store`. Whatever goes into it is fixed by whichever call runs first. Plain locals are simpler to reason about. Rebuilding a short string per call is probably negligible next to preparing and stepping the statement, so I won't bother with a cached member. A test should open a database at an older schema version and confirm it ends at `kSchemaVersion`. It should also round-trip a pulse through `AddPulse` and `Pulse` on two separate `Store` objects, checking that a record of the wrong size still throws.